Several test files each carry their own private copy of a small helper that appends a programme to TPProgs with a given code and name. Two copies return a reference to the new item and two return nothing. The copies differ and drift apart. Every new test suite that needs a programme has to write the helper again. I want one shared way to seed test programmes that all the suites use, so the fixture setup stays consistent and lives in one place.

Right now the caller-history tests, the totals tests, the callers tests and the global tests each define AddProg inside an anonymous namespace. Every copy does the same thing. It makes a TPProgItem, sets ProgCode and ProgName, pushes it onto TPProgs and, in some copies, returns a reference to the back element. Only the history tests use that reference: raisesMarks and unknownProgrammesGetNoRow bind it as ab. The callers and totals copies return void. The shared helper should return the reference so it can replace both kinds of copy. Callers that ignore the result are not affected.

I'll move it into a shared test header, tTestData.h, and name it AddTestProg. The new name makes clear it is test data, and it can't clash with any production symbol called AddProg. Each test file includes the header and drops its local copy. In the global tests that leaves the anonymous namespace empty, so I remove it. Behaviour must stay exactly the same. The helper still appends to the end of TPProgs without clearing it first, so test order matters. For example, lookups expects "ab" at index 1, and readsProgrammes seeds "ZZ" before ProgsFetched. The existing suites already pin this down, so no new test is needed. If every suite builds and passes, the shared helper is shown to be equivalent. I should probably check whether the header's definition needs to be inline, to avoid duplicate symbols if the suites are linked together.